The test sources are not laid out consistently. Class opening braces sit on the same line in some places. Long statements and initializer lists wrap in some spots and run past the line limit in others. Bring these files into line with the project's formatter style so diffs stay clean and reviews focus on substance.

In this test file, the EXPECT_EQ inside the DefaultPrizes loop has its streamed "<< c.pick << "/" << c.bonus" trace on the same line as the assertion. The result is longer than the column limit the formatter enforces. The PrizeStorage fixture also opens its brace on the class line, while functions put it on a new line. The other test files have the same drift: fixtures such as HistoryEditTest and WindowSizes, and wrapped or unwrapped initializer lists. So this is a formatting pass, not a logic change. I am running the formatter rather than hand-tweaking, so the result matches what the configuration produces and stays stable on later runs.

Nothing about behaviour changes. The assertion, its diagnostic output and the fixture's SetUp stay exactly as they are. The tests only need to build and pass as before. No new test is needed beyond confirming that a second formatter run leaves these files untouched.